A few spots in the sources don't match what the project's formatter produces. These include the wrapped PageMetricsFor call in CkorvoView::PrintPage and some lines in the printing tests. As a result, a formatting check or a reformat run shows spurious differences. Bring these spots into line with the formatter's output without changing any behaviour.

In PrintPage, the PageMetricsFor call breaks its argument list after document_->marginLeft. That leaves marginRight stranded on the continuation line, even though the first line has room for it. The formatter wants to fill the first line as far as the column limit allows and then carry marginTop and marginBottom onto an aligned second line. The arguments, their order and the comparisons that follow against pageWidth, pageHeight and the print margins all stay the same, so behaviour cannot change. The only thing to get right is the wrapping.

The same tidy-up applies to the printing tests. Their includes need sorting so that model/generation_status.h sits after modal_answer.h and pdf_text.h sits after pdf_page.h. The WritePdfPage call and the expected PageMetricsFor call there need rewrapping too. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter run over these files is the real check.